Several test-only helpers share names with the production API: TWindowRegistry::CloseAll, TMainOpeners::Unregister, and a few grid and header accessors. Nothing marks them as hooks that application code should not call. They should be named so that test-only use is obvious at every call site, and the tests should keep passing unchanged in behaviour.

Right now this test file tears windows down by calling TWindowRegistry::CloseAll and then flushing deferred deletes with sendPostedEvents. It does this in an early-return path and again at the end of the close-confirmation check, after the Yes answer closes the window. Most of the other suites do the same. They also reach into TMainOpeners::Unregister, TGridView::DisplayedRecords and FrozenView, the model's ChangedCount, and BandWrap. These names are indistinguishable from ordinary API, so production code could come to depend on them. I'm renaming them with a ForTest suffix rather than hiding them behind a friend class or a testing namespace. The rename keeps every call site a one-token edit and leaves the behaviour alone.

The declarations and definitions have to be renamed too. Any non-test caller needs a look, because if one exists it either needs a real API or the helper isn't really test-only. In this file only the two CloseAll calls change. The deferred-delete flush stays as it is. The existing assertions already pin the behaviour, so a clean build plus the same test results is enough.